The video writer now produces loop formats: GIF, APNG, WebP in lossless and lossy quality, and WebM. The benchmark suite still times only the mp4, mkv and avi writers. These newer kinds behave differently. A GIF is encoded only when the file is finished, and lossless WebP and VP9 can be slow. We need a benchmark that writes one whole loop per iteration for each of them, including the finishing step, so that their cost is measured and regressions show up.

BM_Video writes the shared frames into an .mp4, .mkv or .avi file for each size in Sizes. From what it has to measure, it probably streams frames without the finishing step carrying much weight. That doesn't hold for the loop kinds. The writer's header now says that a GIF is encoded only in Finish, from the frames kept aside. So any benchmark that leaves Finish out of the timed loop would show GIF as nearly free. I'm adding BM_Loop, which inside each iteration builds a fresh TVideoWriter, writes every frame and then calls Finish. The file is removed once at the end, as BM_Video does.

The kinds differ only by extension and by TVideoSettings::quality. quality is -1 for lossless, or 0 to 100 for lossy WebP. I pass both through BENCHMARK_CAPTURE, which gives gif, apng, webp_lossless, webp_q80 and webm entries. The other kinds ignore quality, so -1 is fine for them. The frame rate is 25, under the 50 fps cap that CheckSettings enforces for GIF. A faster rate would throw, so that limit matters.

A whole loop takes much longer than one frame, so I don't reuse Sizes. A separate LoopSize pins the run to a single 768 × 576 size, reports in milliseconds, uses real time and sets MinTime to 2 seconds. Real time counts because libvpx and libwebp may use threads, and CPU time of the main thread would undercount them. SetItemsProcessed reports iterations times kFrames, so frames per second stays comparable with BM_Video. Webm depends on libvpx-vp9 and webp on libwebp being present. If either encoder is missing, the writer probably throws at construction, and that is worth checking before the benchmark is relied on.